The catalog's public header pulls in the loader's header only so that its inline typed-creation template can reach the loader. To do that, a private catalog function hands back a loader pointer, plus a raw out-pointer to the plugin's name, so the template can finish the job itself. Every catalog user compiles the loader's interface, and the lifetime of that name pointer is easy to get wrong. I want the catalog header to stop depending on the loader and creation to happen inside the library. Behaviour must stay the same: same instances, same null results, same messages and live-origin notes.

Today the typed `PrivateCreate<T>` in the catalog header calls `PrivateLoaderFor`. That function finds the entry, checks the interface name and version, and gets the loader. It fills `pluginName` with a pointer into the entry and optionally sets `origin`. It then returns a `shared_ptr<const Loader>` that aliases the library record, so the loader and the name stay alive. The template then calls `loader->Create<T>(*pluginName)`. That call needs the complete `Loader` type in the header, which is why `Loader.hpp` is included. Forward-declaring `Loader` would not be enough, because calling the member template still needs the full definition.

I would rather push the type out of the call. The template passes `detail::keys::TypeKey<T>()` as a `string_view`, and the out-of-line `PrivateCreate` returns an untyped `shared_ptr<void>` made inside the catalog's source file. There, the entry still holds the library record, so the loader and the name outlive the creation call without any aliasing trick. The loader's untyped `PrivateCreate` is private. I will give the loader a friend declaration of a small accessor class that is defined hidden in the catalog's source, rather than make the untyped call public. The cast from `void` to `T` currently lives inline in `Loader::Create`, with a C++20 branch that moves the pointer instead of copying it. I will lift that cast into one shared helper that both the loader and the catalog use, so the two paths cannot drift.

The edge cases stay the same. An unknown name, a refused interface or version, or a missing loader each returns null before anything is made, and `origin` is set only once the loader exists. A null result from the loader must cast to a null `T`. Code that relied on the catalog header to bring in `Loader.hpp` transitively probably needs its own include, which needs a look. Tests should cover:
- a typed create through the catalog yields a usable instance;
- refusal and unknown names give null;
- `origin` is filled as before.